The CLI tests check stored tables by asking the layout database under test for its rows and row counts. Tests should read the file's tables through a shared test-side route instead, so their checks keep working as that database's reading interface changes.

Today these tests call `db.rowCount(...)` and `db.rows(...)` on the `LayoutDatabase` they just opened. One test checks that `compile --no-exclusions` leaves `Ausschlüsse` empty and fills `Fahrstr`. Another edits the first `IN_OUT` row before compiling. Other test files are moving the same reads onto a common support header. My guess is that the database's own row access is being reshaped, or dropped as public API, alongside the stricter handling of damaged files at loading. Either way, the tests should not depend on it.

I am not redesigning anything here, only switching this file to the shared free functions that take the database as an argument. The assertions keep their meaning: the exclusions table has zero rows, `Fahrstr` has more than zero, and the `IN_OUT` edit still goes through `db.update`. The row returned by the helper must still be something `update` accepts, so that it can write back. That is worth a look in the helper. No new test is needed here, because the existing ones pin the behaviour.